Every tag write on a service-data object copies the object's entire tag map and installs the copy, even when the object made those tags for itself and nothing else holds them. That copy dominates the cost of the setters. Writes should stay cheap when the tags aren't shared. Tags shared with the database or with other objects must still never change under them.

Right now Write takes sd.mutex, copies *sd.tags into a new TagMap, sets the value and swaps the pointer. This is correct for maps shared with the database or with other listed objects, but it is wasted work once the object has tags of its own. My plan is to track ownership in a flag, own_tags. It starts true for a default-constructed object, is false when the constructor or Fill installs the database's map, and becomes true after a copying write. When own_tags is set and use_count() is 1, I change the map in place through a const_cast. That cast is only valid because every map is created non-const, so the default member initializer must change too.

use_count is only meaningful if every other holder takes and drops the pointer under the mutex. The preferred-language name lookup reads the tags outside the lock, so it must reset its copy under d->mutex before returning, including on the no-data path. Tests should pin three things. Repeated writes to an owned copy must leave other lookups and the database unchanged. A concurrent writer must never let a name read see a torn value. The last write must win.